The corner-offset initializer in TerrainDepth packs two axes onto one line and the third onto the next, so the three axis terms don't line up and are hard to compare by eye. It should be laid out consistently, with no change in behaviour, to match the formatting cleanup elsewhere.

TerrainDepth walks the eight corners of the box. For each corner it builds a local offset whose sign on each axis comes from one bit of the corner index, multiplied by box.half. It moves that offset to world space with ToWorld and keeps the largest amount by which the terrain height sits above the corner. The initializer for that offset puts the x and y terms on one line and the z term on a continuation line. The three symmetric terms are therefore misaligned, which makes a wrong bit or wrong index harder to spot.

I'm putting each axis term on its own line, aligned under the opening brace. This matches the comment-column alignment being tidied in the SceneRecord struct. It is whitespace only: the expressions, the bit masks 1, 2 and 4, and the max accumulation stay identical. No test needs to change, though the existing terrain depth tests should still pass unchanged.